Whenever colours are inserted into or updated in a barrel, the suggested (candidate) colours are reconciled against the whole colour list. Creating colours one at a time therefore gets slower as the list grows. The reconciliation should be told which colours just changed, so each insertion or update costs the same however long the list is. Existing behaviour, including the notification after reconciliation, must stay the same.

Today `updateCandidateColors` takes only the barrel and the notification center. It passes the barrel and its current candidates to the installed reconciler and then posts the candidates change. `insertIndexedColors` and `updateColor` both call it with nothing about what changed, so the reconciler can only rescan every colour. I want the reconciler to receive the colours that just changed. Colours that did not change were already reconciled when they changed, so rescanning them is wasted work. The reconciler type gets a third parameter for this, and the header comment should explain why.

For insertions, the changed list is simply the elements of the indexed colours, gathered into a vector. For `updateColor` it matters which object I pass: the reconciliation may keep the reference, so it should get the `shared_ptr` that the barrel already holds, not a copy. I look up the listed element by pointer identity with `&color`. If the colour is somehow not in `barrel.colors`, I fall back to a fresh shared copy so the reconciler still hears about the change. The early return when `colors` or `candidateColors` is missing stays as it is.

Every caller of `updateCandidateColors` and every installed reconciler has to adopt the new signature. Any other call sites probably need a look too. The existing test should pin down two things. The reconciler still runs once per insertion and once per update. The `changed` argument holds exactly the inserted or updated colour, for example "F" and then "A2", and never the whole list.